The 3D LUT is stored as a flat float array of 65³ RGB triples, and every place that indexes it or fills it as an identity works out offsets and lattice coordinates on its own. I want one shared definition of the lattice layout and of the identity mapping, so every builder, exporter and fallback agrees on it.

The header defines LUT3D with kLutSize at 65 and kLutFloats as size³ times 3, and prepareLutStorage allocates exactly that many floats. It does not say how a lattice point (r, g, b) maps to a float offset, or which input value index i stands for. Any code that fills or reads the table has to repeat those rules. If one place uses r-major order or i/(size-1) in double precision and another place does something slightly different, the .cube export, the render lookup and an identity fallback stop agreeing.

I am adding a constexpr lutOffset that computes in int64_t, so the offset for size 65 cannot overflow. I am also declaring latticeCoordinate, which gives i/(size-1) in single precision, and lutIdentityValue, which fills out[3]. Their definitions go in a source file. Tests should check that lutOffset(65, 64, 64, 64) + 3 equals kLutFloats, that coordinate 0 is 0 and coordinate size-1 is exactly 1, and that the identity triple equals the three coordinates. Existing callers probably need a look so they can switch over.